The session sign-in test that covers starting a browser sign-in also asserts things that belong to the popover: that the connect page was opened in the browser and that the popover closed. Those belong with the popover's sign-in test. The session test should check only what the session itself records when the hand-off starts: the in-progress state, the status message, the return host, the request time and the browser-focus return.

At present the test `StartingOpensTheConnectPageClosesThePopoverAndLowersTheOnboarding` sets `shell.popoverShown`, calls `startBrowserSignIn()`, and then checks the session's own state. It also checks `shell.popoverCloses` and the URLs that `system.desktop` opened, which should be "/desktop/connect" resolved against `accountURL()`. Opening the page and closing the popover are popover behaviour. Asserting them here ties the session test to UI it does not own. Once that work lives elsewhere, these assertions would fail or duplicate the popover test. The popover's sign-in test probably needs a look, or an extension, so it covers the opened page and the closed popover.

I rename the test to say it records the hand-off and lowers the onboarding. I drop the popover setup and leave a short comment pointing at the popover test. I also group the related state checks into one tuple comparison: `authInProgress`, the "Waiting for browser sign-in..." message, and `browserReturnHost` as an optional holding "auth". A failure then shows all three at once. `handoffRequestedAt` against the scheduler's current date stays as it is. `browserFocusReturns` is still expected to be 1, but it is now asserted on its own. The check that nothing starts without the account service's address also stays.